The screen check goes over every window for layout and keyboard defects. It never asks whether a mouse click does something the keyboard cannot. Many windows have captions, pictures, panels or boxes outside the Tab round whose click or double click acts: it marks all rows, changes a field, or asks to confirm a deletion. A clerk working only from the keys cannot do these things. The check should click and double-click such controls in every window, the main window included, and report each one that acts with no key leading to it. It must do so in every language, alongside the other defects.

Verifier_langue already opens each window through its `ouvrir` helper and collects defects as strings in `r.defauts`, using the `deja` set to keep them unique. Nothing in it probes mouse-only controls. A label whose Click handler changes state passes every current check, even though nothing on the keyboard reaches it. The window files are being given ways to make captions keyboard buttons, through Bouton_clavier, so the screen check now needs to find the ones still left.

I'll add a second pass over forms::Fenetres_enregistrees(), skipping "pop" as the existing loops probably do. For each window I build an Ouvrir_fenetre that prepares the window with Preparer(nom, livre) and shows it through Afficher_fenetre. Regarder_la_premiere hands the first window shown to the probe, and Controler_clics does the probing. A probe's click can change the window: it can move the focus, fill a caption or unload the form. So each probe needs a freshly opened window rather than one reused across controls, and the opener has to be a function the check can call again. Opening a window can also end the program or throw. I catch forms::Fin_programme and std::exception and turn each into an ADD_FAILURE naming the window, so one bad window doesn't abort the whole language run.

The main window is a special case. It is live as `principale` while the other windows are checked, so I probe it only after `principale` is hidden and reset. Each opening then makes its own shell::Form1, shows it, and waits for the window named "Form1". If it is still visible afterwards, it gets hidden. Both loops report each defect as the window, the control, its caption in guillemets when it has one, and the reason. They go through the same `deja` set as the others.

The main thing to get right is which clicks count as faults, so I want a dedicated test on a small window that covers each rule. In that window:
- A caption in a control array whose click only sets the focus on a box (Label1(2) → Text2) is not a fault, since the keys reach that box.
- An array element whose handler does nothing (Label1(1)) is not a fault.
- Label1(0), which changes Label2, is a fault.
- Label3 names F5 in its tooltip, and Form_KeyDown does the same on F5, so it passes.
- Label4 names F6 but nothing handles that key. It must be reported as "la touche F6 que montre sa bulle ne fait rien".
- Label5 unloads the window, which Escape probably closes too on this modal, ControlBox form, so it passes.
- Label6 asks for confirmation through Confirmer_suppression. That counts as an action and is a fault.
- For double clicks, Text1 does what the picture button Image1 does. Image1 is made a Tab-round button with forms::Bouton, so Text1 passes. Text2's double click changes Label2 and is a fault.
- SSPanel1 stays hidden and should not be probed.

The expected list holds exactly four entries. The probing order isn't part of the contract, so I sort the results before comparing, which needs <algorithm>.

The new check's header under tests/ecrans is needed, and probably platform/forms/survol.h for Confirmer_suppression. The test must restore the current desktop to nullptr at the end, as the neighbouring tests do. In the real windows, expect the new pass to surface findings that the window code will have to fix one by one. The dedup keeps repeated openings per tab or chapter from listing the same fault twice.